Each GPU 1D DFT module keeps its own forward declarations of the embedded kernel texts and picks its program names in its own way. Some use inline string literals, some use constants from their plan headers, and the large-size path uses a bare "blas_transpose". Nothing checks that these names stay consistent, stay distinct per precision and pass, or match the declarations they depend on. I want every module to draw its kernel texts and program names from one shared place, with no change in which kernel each module runs.

In the four-factor module, the kernel text for each pass comes from gpu_kernels arrays declared extern at the top of the file. The program name handed to frame_get_kernel is four_facts::transpose_program for pass 0 and four_facts::twiddle_program otherwise. Both constants are fixed, so the name does not vary with precision, even though text(p) switches between the single and double texts. Sibling modules do the same job differently. The column-batch module uses fc::program_name, n-facts SLM uses nf::program_name, and the 2-facts, 8k, r2c and n-facts-colbatch modules spell out literal strings. The extern declarations of the texts are repeated file by file, and the twiddle text is declared in both four-factor variants.

I will include one shared header that declares all the texts and a gpu_programs set of names, and delete the local extern blocks. The four-factor module gets a static program(int pass) that mirrors text(p): it returns the transpose name for pass 0 and the twiddle name for other passes, each split by single versus double. I prefer this to reusing the plan-header constants. Those constants are not split by precision, and keeping them would leave two sources of truth. The four_facts constants will probably become unused, so I need to check the plan header and remove them if nothing else refers to them.

The program name probably acts as a key into a compiled-kernel cache. So each pass and precision needs its own name, and modules that share a text, such as the four-factor twiddle used by the column-batch path, should still get separate names. A test should commit both precisions and confirm that each pass builds its intended kernel. It should also assert that no two entries in the shared name set are equal.